The tray icon test file is out of step with the project's formatting and include conventions. The header the file mainly exercises, the tray icon header, is listed alphabetically among the other includes when it should come first. Two cases in the drag tracker's table of pointer samples are broken across several lines instead of sitting on one line the way the formatter lays them out. I want the file to come out clean under the formatter so it stops producing noise in unrelated reviews.

The file's include block sorts "ui/tray_icon.h" alphabetically after the qt_app, mouse_buttons, drag tracker, drop form and drop monitor headers. Since this file is the tray icon's test, that header is its primary one and should lead. Putting it first also checks that the header compiles on its own, without leaning on anything included before it. The remaining includes keep their order, and the Qt includes after the blank line are untouched. In ReportsDragsThatComeFromElsewhere, two cases ("a press on the icon moved within it is a click..." and "no rectangle from the system...") spread their four samples over four lines each, while the formatter probably wants them joined on one line because that fits its column limit.

I am reformatting only, and I will not touch the data. Every sample stays the same, including the positions, the pressed flags, the dsDragEnter expectations and the offsets such as 4, 4. The TrayRect{} case still expects nothing to happen. I leave the other multi-line cases as they are and do not hand-wrap anything differently, because the formatter's output is the target. No new test is needed. The existing table should still build and pass exactly as before, and that is the only thing to confirm. I should still check that no other file includes its headers in a way that relies on the old order.